When the back office answers a request for a new number (project, mandato NA, LumoXL, activity, ODL), the client reads whatever number it can find at the start of the text after the prefix. So "123 abc" gives 123, "12.5" gives 12, a bare prefix gives 0, and a number too large gives -1 with no message. These numbers identify records, so a garbled reply can book over an existing record. Only a whole positive number, with blanks around it allowed, should be accepted. Any other reply should be treated as a refused reply: show its message and return the failure value.

Today ultimoNumero checks for the expected prefix. If the prefix is missing, it shows "ERRORE COBOL " plus the line and returns m.replyFailure. Otherwise it takes the rest of the line from m.startChar and passes it through readNumber and roundToInt32, with value_or(-1). readNumber is lenient. It stops at the first non-numeric character, accepts a fraction, and gives 0 for nothing, and the existing tests pin exactly that. This is the problem. The returned value becomes the key of a new record in both stores, so 0, a truncated "123" from "123 abc", or a rounded decimal can collide with a record that already exists. The overflow case also fails silently with -1 and shows no message.

I don't want to loosen or tweak readNumber, because other callers probably rely on its leniency. Instead I'll add a small local helper in the anonymous namespace. It trims the text, requires 1 to 10 characters that are all ASCII digits, converts the text to a 64-bit value, and rejects anything above the qint32 maximum. It returns an optional. In ultimoNumero, an empty optional or a value below 1 takes the same path as a missing prefix: the same "ERRORE COBOL " + line message and m.replyFailure. This keeps one failure contract per member, and mandato NA keeps its own failure value of 0 rather than -1. The header comment has to change as well. It should drop "0 for a reply without a number" and say that only a whole positive number after the prefix counts as the reply.

There are several edge cases. Blanks on both sides are fine, as in "  2403  ". Internal blanks such as "4 56" must be refused. A sign such as "-12" fails the digit check. "0" and "0000" parse to 0 and are refused by the lower bound. "99999999999" is 11 characters and is refused by the length check before any conversion. The separator skip must stay as it is: for LumoXL and Odl the character after the prefix is still dropped through startChar, so "Numero LumoXL9456" still yields 456.

In the test, each case needs to record whether it is refused. The message box list should be cleared before each case. A refused case should then produce exactly one message, "ERRORE COBOL " plus the line, and an accepted case should produce none. The old single check at the end would hide which case produced a message. The cases should cover leading zeros, surrounding blanks, a trailing letter, "Numero Progetto123 abc", the bare prefix, zero, a negative number, a decimal, an internal blank, an oversized number, and a non-digit mandato NA reply that returns 0.